A fuzz target wants to reuse one client between inputs and not build a fresh one each time. The virtual event loop that drives the client has no way to capture its current state (clock, pending posted events, each timer's settings) and later put it back. The harness also cannot see how many timer callbacks ran, which is how often the process woke up in virtual time. Both are needed so fuzzing stays fast and repeatable.

Today VirtualLoop keeps the virtual clock (now_, timeOfDayStart_), sleep bookkeeping, a multimap of posted events and a list of raw FakeTimer pointers. Each FakeTimer carries its interval, enabled/running flags, due time and callback. Nothing snapshots any of this. So after one fuzz input the loop is left with advanced time and stray timers, and the next input starts somewhere different. I will add a Save that copies the clock fields, the sleep counters, the events map and a per-timer record, and a Restore that writes them back. I will also add a timerFires counter, bumped in Fire before the callback runs.

The difficulty is matching a live timer to its saved record. Keying on the FakeTimer pointer is tempting because timers_ already holds pointers, but a timer destroyed after the save can have its address reused by a new one. That would hand the new timer someone else's settings. Instead each timer gets a serial from a monotonically increasing counter in CreateTimer, and Restore looks records up by serial. A timer made after the save has no record, so it is switched off with enabled and running cleared rather than deleted, because the loop does not own it. A saved timer that has since been destroyed is simply never matched. Tests should check that a timer created after Save stops firing once Restore runs, that clock and pending events return to their saved values, and that timerFires counts callbacks.